The literal builders (object, array, template, store-reference) each repeat the same three-line idiom to hand out the value held in a member and leave that member undefined. The copies should become one shared helper so the ownership hand-off is written, and kept correct, in one place.

Today JsObjLit::done, JsTplLit::done, JsArrLit::done and JsStoreRef::put all copy a JsValue out of a member, overwrite the member with a default JsValue, and return the copy. That resetting is what makes the returned value fresh: the builder's destructor then drops an undefined slot instead of freeing what the caller now owns. Four hand-written copies of this can drift, for example if one forgets the reset. I'll put a small always-inline function, js_slot_take, in the header above JsObjLit so the inline done methods can call it. The out-of-line JsArrLit::done and JsStoreRef::put can call it from this file. A method on each class would also work, but a free function taking a JsValue* also covers JsStoreRef's choice between r_ and v_ without a temporary pointer.

Behaviour must not change. JsArrLit::done still sets "length" first. put still takes r_ when stepped_ is set and v_ otherwise. Tests should check that each builder returns the built value, leaves its slot undefined, and does not double-free at destruction.